Opening a package whose trailer claims a huge directory makes the reader try to allocate that much. In a 32-bit process the allocation fails, throws and can bring the program down. Opening such an archive should simply fail with null, and it should never throw.

Today the open path checks the trailer. The directory must lie before the trailer, the offsets and sizes must not be negative, and the record count must fit the directory at kQvkRecordHeaderSize bytes each. That bounds every allocation only by the file's size. A large or sparse file can therefore claim a directory of almost 2 GiB and still pass. Opening holds several buffers derived from the directory at once: the raw bytes, the decoded records and the buckets. A 32-bit address space cannot supply that, so the request throws bad_alloc out of a function that is supposed to return null.

Real directories take a few MiB, so I am adding a header constant, kQvkMaxDirectorySize, set to 64 MiB. It joins the existing trailer conditions as a strict greater-than test. A directory of exactly that size is still accepted. The same limit appears in the QvkOpen comment, and the file-level comment promises that nothing throws. I am also wrapping the bad_alloc paths so that a failed allocation becomes null.

A test should pin down two things. A sparse file whose trailer claims a directory one byte over the limit is refused. With an allocation limit in place, opening never requests more than a few times kQvkMaxDirectorySize.